The render tests check the plain demo scene and the bitmaps scene, but nothing checks what the controls scene actually draws. Two things can break with no test noticing. A child control placed inside a user control should fill itself with its container's ambient back colour while the container paints its own colour around it. A composite control should take its size from its dialog template even when its host window starts at 0 × 0. I want a render test that pins both down, so a regression in ambient colours or template sizing shows up in pixels.

The render test file builds a scene, renders it to a cairo surface and reads pixels back with PixelAt. It covers the demo scene's panel colour and the bitmaps scene. It includes the controls scene header from the plain demo directory. The controls scene is now built around the hosting layer, so its header belongs under the host demo directory, and the include has to follow it. I also need the AxHostWindow and UserControl headers, because the test reaches into the hosted objects. While I'm in the includes I'll drop the stray blank line after the system headers.

The gap is that nothing tests the painting paths through the hosting layer. A user control serves its own BackColor as the ambient property to the controls it holds. The picture box inside it should paint in that ambient colour, not its own default. A composite control should size its window from its template in dialog units, and its host should grow to match. Either can quietly fall back to the system defaults, and only a pixel check catches that.

I'd rather not hard-code pixel coordinates. Instead I find the hosts with FindWindowExW, using the AxHostWindow class name and the scene's ProgIDs, and get each control through AtlAxGetControl. For the user control I cast to CUserControlCore and look up the picture box in its Controls collection by the scene's child name. I ask the container for DISPID_AMBIENT_BACKCOLOR through ServeAmbient and check that it matches the colour the scene set. That separates "the ambient is wrong" from "the child ignores the ambient". To place the probes, I take the extender's Left, Top, Width and Height and convert them with the container's Scale into client pixels, then map them to screen coordinates. One probe sits at the child's centre. The other sits five pixels right of its right edge, which should show the container's own paint colour.

For the composite I query IHostedControl to get its control window. I run the template's unit size through MapDialogRect on that window and compare the result against both the composite's client rect and its host's client rect. The host one matters because the host starts at 0 × 0 and must be resized from the control. The pixel checks then bracket the edge. The last pixel inside the composite should be COLOR_INFOBK, and the pixel one step diagonally beyond should be the panel's COLOR_BTNFACE. That is an off-by-one check on the size actually painted, not just the size reported.

I read every position and rect before rendering, releasing each control's COM references as soon as its reads are done. Holding them across RenderScene shouldn't matter, but keeping the render independent of the test's own references is cleaner. I destroy the surface at the end. Unlike the first test, this one writes no file, so there is nothing to remove.

This depends on the scene header exporting the names the test uses: the user-control and composite ProgIDs, the picture box name, the back and paint colours, and the template's width and height in units. I still need to check that it does. The test should pin down four things: the ambient value itself, the child's and container's colours, the template-derived size of both windows, and the painted extent of the composite.